When a keyboard user tabs into the grid control, no cell has focus, so the arrow keys, Home/End, Page Up/Down and Enter do nothing useful. The grid should offer a starting cell, so keyboard-only users can operate it without first clicking a cell.

Right now keyPressEvent bails straight to QAbstractScrollArea::keyPressEvent whenever focus_ is not a valid cell. Nothing sets focus_ except interaction with cells, so a grid reached by Tab sits there with no cell to navigate from. My plan is to override focusInEvent and, only for TabFocusReason or BacktabFocusReason, put focus on the first non-header cell, at HeaderRows() and HeaderColumns(), then scroll it into view. I skip mouse-focus reasons because a click sets its own cell. I also skip other reasons, so the grid does not jump when focus comes back to it programmatically.

Focus can also arrive another way and still leave no cell. For that case, keyPressEvent treats the first navigation key or Enter as "pick the first cell" and consumes that key. All other keys still go to the base class. The helper must return false when a focus cell already exists, or when the grid has only header rows or only header columns. In those cases the key falls through unchanged. The header needs a focusInEvent declaration and the private helper.

Tests should check three things:
- Tab into a grid with no focus cell lands on the first normal cell.
- A first arrow key press only sets the cell and does not move it.
- A grid made only of headers stays unchanged.